Pictures fixed to the map are shifted through four separate scroll entry points: down, left, right and up. Each carries its own copy of the sign logic for the position and the movement target. That makes the direction conventions easy to get wrong and awkward to test. I'd like one way to tell the picture layer how far the map scrolled on both axes, and the behaviour should stay exactly as it is now.

Right now TRuxgPicture has ScrollDown, ScrollLeft, ScrollRight and ScrollUp. Each one forwards to the matching TRuxgPictureItem method. That method returns early unless ScrollsWithMap is set, then divides amount by 16 and adds it to or subtracts it from X/TargetX or Y/TargetY. So there are four nearly identical bodies, each with its own hand-picked sign. I want a single signed (dx, dy) entry point with right and down positive, where a fixed picture moves the opposite way: X and TargetX decrease by dx/16, and Y and TargetY decrease by dy/16. Merging the four directions into one delta keeps the sign rule in one place. Keeping four names that all forward to a shared helper would not remove that duplication. I'm using int64_t so that negating an int32_t amount for left and up can't overflow at INT32_MIN.

In TRuxgMap, the four Scroll* methods keep calling the panorama and screen by direction. Only the picture calls change: Down passes (0, amount), Up passes (0, -amount), Right passes (amount, 0) and Left passes (-amount, 0). They still run only when the scroll value actually changed. The header declarations and the existing test need updating. The test should keep pinning down three things: a map-fixed picture moves opposite to the scroll, a screen picture stays put, and later Move targets keep the accumulated offset.